The inline loader decides whether a view, a placeholder or a request's target is still alive by asking whether its address is still registered. Once an object is freed, a new object can be given the same address, and the check then reports the dead one as alive. Every place that re-checks after pumping messages, serving a nested request or rendering can be fooled this way. A check should answer for the object it was taken from, not for whatever object now sits at that address. Separately, inserting an inline does not notice a view that closes while the shape state is being filled.

Today this file has a local IsLive helper that forwards a raw pointer to OvexObjectRegistry::IsLive. It is used everywhere something might have vanished: the receiver in ServeWorld and nReadVRMLInlineNode, the view in InsertInline, the render container in ServeSprite, and the request's inner object through LiveInner. The registry only answers whether an object exists at that address. When a view closes during a traverse and a new container is built at the same address, the check passes and the code goes on to call Render on the new object or hand out a stale inner.

The fix is to capture the object's identity when the pointer is first known valid, and to check that identity later. OvexWeak does this, going by the comment about asking "by its serial" in the deferred-deletion code. So I hold a weak reference at each point where I currently keep a raw pointer across a callout. That means receiverRef at the top of ServeWorld and nReadVRMLInlineNode, viewRef in InsertInline, a weak target in ServeWorld, and a weak inner in ServeImage. I check IsLive() or use Get(), which gives null once the object is gone. I could instead tighten the registry with a generation counter keyed by address, but that still depends on the caller re-reading it at the right moment. A value that carries the identity it was taken from is harder to misuse, and the camera, chat handler, container history and pending-deletion code are moving to the same type.

The per-call re-checks still matter, because a weak reference only helps if it is consulted after each callout. In ServeSprite, InitializeContainer can close the view, so I test the weak view again before pGetViewPointsContainer. In ServeWorld, state.container becomes target.Get(), which is null if the target died during CMD_INLINEBEGIN. The receiver is re-checked after traverse before Render, and again at the end. In ServeImage the inner is re-checked after the file is written and the target has heard the beginning.

InsertInline also has a gap that is not about address reuse. QvFillShapeState pumps messages, so the view, and the placeholder inside it, can close while the shape state is filled. Then the code goes on to set showBox sampling flags, SetParams and return the placeholder. I take a weak reference to inner before the fill. Afterwards I bail out with nullptr if state.container is null or either the view or inner is dead. That matches the earlier return when QvPumpMessages fails.

LiveInner shrinks to returning request.GetInner() directly. That is only correct if the request record keeps its inner as a weak reference, so GetInner yields null for a dead object. I still need to confirm that in the record's definition. LiveTarget keeps going through QvRequestTargetLives, which probably needs the same review. Other callers of OvexObjectRegistry::IsLive and Resolve outside this file are being converted alongside, and the include switches from the registry header to the weak-reference header.

For tests, I want one that frees a container and allocates another at the same address. The old check would report it live; the new one must report it dead, and ServeWorld must then skip Render. Another test drives InsertInline with a view that closes during the shape fill, and it must return nullptr without touching inner. A third has ServeSprite close the view during InitializeContainer, and the code must not reach the viewpoints container.